The scripted test random source can only be given its whole script when it is built. Tests that need the middle face of a die (for the weather or the weekly turn) cannot append one more value after setup. Make that possible so later draws can be steered midway through a test.

ScriptThenTail takes its script as a vector in the constructor and copies it into a deque, values_. Each draw pops from the front. Once the script is empty, every draw returns tail_. The header comment names only 0.99 (highest face) and 0.0 (lowest face). Some tests probably need to build part of a scenario first and only then decide what the next draw should be, for example a 0.5 for the middle face of the weather or weekly-turn roll. Rebuilding the source is not an option, because that would lose the Drawn count and whatever is already queued. I will add a small method that pushes onto the back of the deque. This keeps the existing front-pop order, and Left counts the new value with no other change.

One subtlety is that appending after the script has run out means the next draw takes the added value instead of the tail, which is what the caller wants. I will extend the comment to mention 0.5. A test should check that an added value comes out after the existing script, before the tail, and that Left goes up by one.